At the end of a command-line flashing run, if the disk refuses the last production rows (because it is full or another program has locked the file), those rows can be lost. The run also cannot be cut short while it waits. Rows the disk never takes should be printed so that no counted chip goes unrecorded. An operator's stop should end the wait at once.

Right now finish() makes one blocking call, records->flushLocal(kLastCommitMs), then flushUpload, and a problem from the store is queued for printing and, if it is local, sets recordFailed. While that call blocks, the event loop is stuck, so a second stop() has no effect. When the deadline passes, any rows still pending are simply reported as a failure. I want the wait to run inside the event loop. A QTimer, drainTimer, calls drain() on a short poll. Each poll tries flushLocal(0) and gives up once a QElapsedTimer passes the commit limit or drainCut is set. While draining, stop() only sets drainCut. When draining ends, I collect unwrittenRows(), print each one, and keep their count in unwrittenAtEnd in place of recordFailed. The upload flush runs only when nothing is left, since uploading is pointless if the disk has not taken the rows.

Some edge cases: drain() runs once straight away, so a healthy disk finishes with no delay. A stop during draining must not count as a second stop request. exitStatus() and conclude() still need checking so they use unwrittenAtEnd. A test should use a locked database file and check that every row is printed, that stopping cuts the wait short, and that the exit status shows the rows that were not written.